Diamond-square generation is slow on large terrains. Every normal draw and every height is computed one after another on the calling thread, so a 513 × 513 or larger map leaves other cores idle. I want it faster when a second core is available. The heights must stay bit for bit the same for a given seed and thread count, and the random source must end in the same state with the same number of draws. Saved seeds must keep reproducing the same terrain. Heights should also be writable straight into the y slot of an interleaved vertex array.

Today the generator walks two queues, diamonds and squares, with a visited array. It takes each draw from random.Normal() in queue order on the caller's thread. The result depends entirely on that order: the corners come first, then each diamond's draw, then each square's draw, level by level. I cannot split the grid across threads and give each part its own draws without changing the heights every existing seed produces. What I can move off the caller is the drawing itself. The draw sequence is fixed and its length is known up front, so a second thread can produce the values ahead in blocks while the caller consumes them. The caller then sees exactly the values it would have drawn itself. This beats parallelising the averaging: that would change nothing about the sequential RNG bottleneck, and it would risk reordering float sums.

The risky part is the hand-off, not the arithmetic. I want a test that owns a deliberately plain version of the algorithm to compare against, rather than trusting the library's own single-threaded path. I write that reference from the description: two std::deque queues, a visited byte array, the four corners seeded first, then the centre. It pushes unvisited in-range neighbours, averages the in-range neighbours for squares, and decays the factor by 2^-roughness per level. The float and double conversions and the order of the multiplications probably need to mirror the generator's current expressions exactly, since I compare with EXPECT_EQ on the float vector and not with a tolerance. The test file then needs <deque>, and I keep the includes sorted while I am there.

The thresholds decide which sizes to test. The producer thread only starts when the expected draw count reaches 1 << 18 and Parallel::ThreadCount() is at least 2. A 513 side gives 263169 draws, just over that, while 9 and 129 stay below it and take the direct path even with two threads. So I run 9 and 129 on one and two threads, and 513 on two threads only. On one thread 513 adds time without exercising anything new. I call Parallel::SetThreadCount per case and reset it to 0 at the end so later tests are unaffected.

Equal heights alone would not catch a producer that overshoots or undershoots the draw count. After generating, I take one more Normal() from both the library's random and the reference's random and require them to match. That pins the end state. It does not cover the path where the caller runs past the expected total and must stop the producer and draw directly.

The strided form writes into positions.data() + 1 with a stride of 3. I fill the buffer with -1 and check that every y equals the reference height while x and z stay at -1. That catches both a wrong stride and any stray write into neighbouring components.

Elsewhere, the generator source drops its deque in favour of the draw-ahead class with a mutex, a condition variable and a ring of blocks. It falls back to direct draws if the thread cannot be created. The terrain constructor probably needs a look as well, so that it writes heights straight into the vertex positions through the strided entry point instead of building a separate array first.